The generated key reference (text and markdown) lists sheet-only keys such as Operandes, Tirage, Points or Serie with no description. The markdown just says "texte", and the text form gives the name alone. Authors of sheets cannot tell what format each one takes. Each sheet-only key should document its expected values, just as the regular keys do.

Today `TTypeComposant::clesFeuille` is a plain vector of strings. The operation, fraction, relier and graphe modules each return names only. The reference writer prints "texte" or nothing for them, while normal keys get `DecritCle` from the table. The name alone has nowhere to carry a value description.

I'll make each entry a small struct holding the name and a value description in words. The other option, a parallel vector of descriptions, would drift out of step with the names. An `operator==` against `std::string` keeps lookups by name working. Anything that copies the list as strings, such as `KnownKeys` and the distinct-keys test, has to push `.nom` instead. The four module headers need to include the catalogue header for the type. While in the reference writer, I'll also skip keys marked `interne` in the table. A test should check that the accent- and case-folded keys stay distinct, and that each sheet key's values text appears in both outputs.